When graphics are restored or rebuilt, the viewer screen and the save screen still show stale or blank graphics. Both should come back correctly after a graphics rebuild, just as the config overlay and system menu already do, so users see no broken visuals.

Right now `RecreateAllGraphs` rebuilds the confirm panel and the system menu every time. It rebuilds the config graphs only when `gOverlayMode` is `kConfigOverlay`. Neither the viewer nor the save screen is covered, so whatever they hold is probably lost when the device or graphics get reset, and they come back wrong. I'll follow the pattern already in place. The viewer's recreate call goes under a mode check, `gGameMode == kViewerMode`, because viewer graphics only matter while that mode is active. The save screen rebuild runs without a condition, the same way the system menu does. I still need to confirm that `RecreateSaveScreenGraphs` copes with being called when the save screen isn't open, most likely by doing nothing when it has no state to rebuild.

This also means including `screens/Save.h` and `screens/View.h`. While I'm in there, I'll move the screens includes down below the scene ones so the list stays in alphabetical order. I still need to check that both recreate functions are declared in those headers and actually implemented.

For tests: trigger a graphics restore while in viewer mode and while the save screen is open, and check that both render correctly afterward. Also run a restore with neither one active to make sure it doesn't crash.